When a pilot list cannot be read because something other than a regular file stands where it should be, the log does not say what is there. The log should name the list in its DOS-style form and give the reason. For a symlink loop that reason is "Too many levels of symbolic links", and for anything else that is not a regular file it is "not a regular file". That way the player can see and fix the problem.

The test unreadable_lists_are_told_and_never_written_over already places different kinds of things at pilots/pilots.lst under the player folder. It checks that read_pilot_lists leaves roster_count and the pilot_list rows at zero, and that a later error box appears. It does not check stderr, so whatever the log says about the refused list is not pinned down. I want the log line to read "File not readable: c:pilots\pilots.lst" followed by a reason in parentheses. The reason must depend on the kind of thing found.

In the test, I capture stderr around read_pilot_lists only, so nothing from the earlier setup gets mixed in. I pick the expected text from the link_loop kind. A loop should report the system's symlink-loop message. Every other kind in the test should report "not a regular file", so the test has to cover both branches. The reading code probably needs to stat the path and tell these cases apart; I still have to check that. A related test elsewhere checks a FIFO at a pilot save, and the message there names the list, so both messages should use the same DOS-style path.